Property pages have two pairs of hooks for the same thing. OK and Apply go through OnApply, which only runs OnOK, and Cancel goes through OnReset, which only runs OnCancel. The sheet also has a separate Apply handler and a tab-switch guard flag. A page author cannot tell which hook to override. Pages should commit in OnOK and undo in OnCancel, and the sheet should do no more than it needs to.

Today CPropertySheet::ApplyPages calls OnApply on each page whose controls exist. OnApply only calls OnOK and returns true. Cancel calls OnReset, which only forwards to OnCancel. I will have the sheet call OnOK and OnCancel on the pages directly and drop OnApply and OnReset. One consequence needs stating: a page's commit can no longer return false to keep the sheet open. Refusal then lives only in OnKillActive, which already reads the controls back through UpdateData. I still need to check that no page overrides OnApply or OnReset and no sheet overrides OnApplyNow. OnApplyNow is only reached from OnCommand, so I will move its two lines there.

The m_bSwitching flag is not needed. In OnInitDialog, setCurrentIndex runs before currentChanged is connected. In OnTabChanged, snapping back to m_nActive fires a change to the active index, which the equality check already ignores. A comment should say that.

Tests should pin down four things. OK commits only built pages, in page order, then closes with IDOK. Cancel calls OnCancel on built pages only. A refusing OnKillActive keeps the user on the page without recursing. Apply clears the modified marks.